The time picker breaks when the schedule window reads its start time at every keystroke. Each read finishes the part being typed, so typing "0930" over 08:00 does not reliably end as 09:30. A read in the middle of typing should give the time the field would hold if left now, without changing the text, the marks or the part being typed.

Today `TTimePickerZustand::Zeit()` first validates the marked part, then parses the text. Validating completes a half-typed part, which the "1+" step case relies on. A window that follows every keystroke calls `Zeit()` between characters. After "0", the hour part is then taken as finished and the caret moves on, so the next digits land in the wrong place. I could drop the validation from `Zeit()`, but leaving the field needs exactly that behaviour. So instead I am adding a const `ZeitWieVerlassen()`. It copies the state and calls `Zeit()` on the copy. The reader gets the value "as if left", and the live state stays untouched. The copy costs little, since the state is small. The schedule window's reader probably has to switch to the new call; that caller still needs a look.

The tests should pin down both sides. The first is the readings during typing over 08:00: after "0", "09", "093" and "0930", the minutes of the day should be 0, 9·60, 9·60+3 and 9·60+30, and the final text should be "09:30 ". The second is that a full time typed in and then stepped with "+" moves only the minutes, giving "09:31 ". That keeps the typing path consistent with stepping.